The profile-file fuzz target aborts on perfectly valid inputs. When the file already holds a longer SortType value, writing "3" makes the output shorter, and that counts as a failure today. The "nothing is lost" property should check what really must hold: other keys keep their values, and adding a missing key grows the file.

Today the harness writes SortType=3 into the Thumb section with ProfileFile::withValue. It checks that findValue reads "3" back, then aborts if written.size() < size. That size check stands in for "nothing else is lost", but it is wrong. If the input already has SortType set to something longer than "3", replacing it shrinks the output, so the fuzzer reports a crash for correct behaviour. A length check cannot separate a legitimate in-place replacement from real damage.

I split the idea into two properties that really hold. First, a neighbouring key in the same section, ThumbSizeWidth, must read the same from the written text as from the original, whether it is present or absent. That compares findValue results directly, so it also covers the absent case. Second, the size claim only makes sense when inserting. I write a key that is probably never in fuzz input, and only when findValue finds nothing for it do I require the result to be strictly longer than the input. findValue's result is tested for truthiness, probably an optional, so that needs a look.